The progress window's message numbers and its type code live only in the app-side progress handler header, inside the scendra namespace. Other parts of the engine that talk to the progress window by message cannot reach them without depending on that app header, unlike the main frame, project and composition windows, whose kinds are declared with the engine's handler declarations. The progress window's kind and its two messages (text and progress) should be declared alongside those other window kinds, so that engine code and tests can use one shared definition.

Today the scendra progress header defines kProgressType as the 'PBAR' FourCC and declares kMsgProgressText (240) and kMsgProgress (263) there, with comments on what p1 and p2 mean and what the answer is. The engine header that lists the windows the engine messages (kMainFrameKind, kProjectKind, kCompositionKind) does not include the progress window. That leaves the only definition of these numbers on the app side, where engine code cannot easily use it.

I'll add kProgressKind with the same 'PBAR' code to that kinds enum, fix its comment to mention the progress window, and add a small enum for kMsgProgressText = 240 and kMsgProgress = 263. The parameter notes move with them: for the text message p1 is the text's address and an empty text restores the window's own title; for progress p1 is done, p2 is total, and the answer is 1 once the user asked to stop. I'll keep scendra::kProgressType as an alias for kProgressKind instead of deleting it, so handler registration and the tests that already use it keep working. The message constants I'll drop from scendra and only point to the engine header in a comment, so there is one definition and no chance of the two sets drifting apart.

Because the messages leave the namespace, every scendra::kMsgProgress and scendra::kMsgProgressText has to lose its qualifier, including those in the built-in handler test: the row table and the two checks after the close request. Any other users probably need the same edit. The test itself should still pin down the same behaviour: the text and percentage shown for each message, the answer 1 after a close request, and 0 for the text message.